When a record arrives with an empty block, or a pair group holds zero pairs, the value-widening and pair-sorting code pass a possibly null pointer to memcpy with a zero length. Sanitizers flag this as undefined behaviour. These empty inputs should go through cleanly and give the same results.

sort_pairs builds a vector of `pairs` cells, memcpys `pairs * 2` bytes from `first` into it, then sorts. When `pairs` is 0, both `cells.data()` and `first` may be null. Calling memcpy with a null pointer is undefined even when the length is zero. A single pair needs no sorting either. So I return early when `pairs < 2`, which skips the allocation and the copy. In widen_value, `kept` is the smaller of the old and new block sizes. It can be zero when `record.block` is empty, and then `record.block.data()` may be null. Guarding that memcpy on `kept > 0` is enough, because the new block is already zero-filled.

I prefer these local checks to asserting non-empty input at the callers. Empty groups and empty blocks are probably legitimate inputs, and the checks keep each function self-contained. Tests should cover sort_pairs with zero pairs, with one pair (left unchanged), and with several pairs (still sorted by x * 32 + y), and widen_value on a record whose block is empty, all run under a sanitizer.